The benchmark's GPU-versus-CPU picture check can only run inside a live GPU comparison, so its behaviour is untestable on its own: the match record, the mismatch PNGs for people to inspect, and the error count. It should be exercisable directly from tests, without a renderer.

Today the byte-for-byte check lives inside `compare`, right after `SDL_RenderReadPixels`. It counts differing channels between the read-back buffer and `frame.rgb()`. On a mismatch it writes "gpu-mismatch.png" and "cpu-mismatch.png" at `render::HEIGHT` and fails with "GPU batch differs from CPU at width {}: {} channels". Otherwise it returns a JSON record of channels, different_channels and width. Reaching any of this needs an SDL canvas and a GPU batch. So I am lifting it into a function declared in this header. It takes two RGB spans, the width and the directory, and returns `Result<nlohmann::json>`, which means the header needs `<span>` and the json include. `compare` then just calls it.

Since the function stands alone now, I can't assume the two spans are the same size. It should fail on a length mismatch instead of reading past the shorter span. The height should come from the span size and width, guarding against a zero width, rather than from `render::HEIGHT`. A test should feed identical buffers and check the exact record and that no PNG is written. It should then flip one channel and check the message, plus each PNG's size, pixels and alpha of 255.